The model drawing code still talks to the device in Direct3D terms. It uses constant buffers by raw root-parameter number, descriptor tables by parameter index, and indexes a constant-block size table. The device is Vulkan underneath, so these numbers are easy to mix up and say nothing about which block or texture set is meant. Model drawing should name the model and material uniform blocks and the model texture set directly, the same way the rest of the renderer is moving to.

Today DrawParts writes the model block and hands it to the device with SetConstantBuffer(2, ...). It does the same for the material block with SetConstantBuffer(1, ...). It binds the part's texture, or the white default, with SetDescriptorTable(5, textureSlot). The device header is replacing the root-parameter scheme with a Vulkan-shaped one. Set 0 holds the uniform blocks, addressed by a UniformBlock enum. Sets 1 to 3 hold sampled images, addressed by TextureSet. SetConstantBuffer and SetDescriptorTable become SetUniformBlock and BindTextureSet. kConstantBlockBytes becomes kUniformBlockBytes. Once that happens this file no longer compiles, and the bare integers were the only link between "2" and "model block" anyway.

So I switch the model block to UniformBlock::Model and the material block to UniformBlock::Material. Old table parameter 5 was the first table, which maps to TextureSet::Model, value 1. BindTextureSet subtracts one to index its shapes, so the model textures still land in the same layout slot. The static_assert keeps comparing kModelBlockBytes and kMaterialBlockBytes against indices 2 and 1 of the renamed array. Those match the enum values of Model and Material. The behaviour stays as it is: a failed model-block upload still returns drew early, and a failed material upload is still ignored. The texture bind is still skipped when the slot is kNoTextureSlot.

A test should draw a textured part and an untextured part and check three things: the model and material blocks reach their ring offsets, the textured part binds its own slot, and the untextured part binds the empty texture slot. Other callers, such as the field scene, are switching too, and anything else still passing raw parameter numbers needs a look.